When a palette file has neither a recognised header nor a gradient, the program shows a message saying it is not a palette, but then reads its bytes as raw colours anyway. Any arbitrary file ends up painting pictures in noise. Only a file the size of one raw palette should be read as raw colours; anything else should fall back to the built-in palette.

Today `loadPaletteFile` tries `PaletteFiles::readGradient`. On `Status::BadHeader` it calls `showPaletteMessageOnce` and then always falls through to `PaletteFiles::readRawPalette`. A raw palette has no header, so its only mark is its length: 256 entries of red, green and blue, which is 768 bytes. I will check `QFileInfo(name).size()` against a named 768-byte constant before the raw read. Any other size returns true right after the message, so the built-in palette stays in place. I still need to confirm that the palette passed in holds the built-in colours at that point and that the caller treats true that way. A 768-byte file that is not really a palette still loads as noise, but that cannot be told apart from a real one. Tests should cover three cases. A 768-byte file should load its colours. Files of 767 and 769 bytes, and a large one under `maxPaletteFileBytes`, should each give the built-in palette. The message should appear only once.

Separately, I am splitting `MakeSkyPalette`'s default argument into a one-argument overload that passes 3.3. A default argument does not carry over when the function is used through a pointer. This probably lets Sky sit beside `MakeDidizPalette` and `MakeGrayPalette` as a plain `void(TLogPalette&)`. Callers that pass 3.33 keep using the two-argument form, so the header comment moves to that form.